Multi-page fax TIFFs are slow to analyze. Every page is decoded one after another on a single painting thread, even when several decoding threads are allowed. Pages should be drawn in parallel. The result, and where the analysis leaves the file stream, must be the same whatever the thread count, including for damaged files.

Today the analyzer keeps one CStripDecoder in faxDecoder for the whole run. DecodeFax seeks the shared FILE*, decodes each strip or tile straight into the picture, or through a CSegmentScratch bitmap for tiles, and then inverts the colours itself when Photometric is BlackIsZero. Because there is one decoder with one thread, a fax document with many pages is drawn strictly page by page. I'll replace that member with a CFaxPages object. DecodeFax then only fills in a Page with the mode, and probably the fill order, segments and photometric, and hands it over. The pages are drawn on several threads.

The hard part is the shared stream. The IFD walk seeks fp while pages may still be reading it. So before each seek, Analyze calls FileMoved, and after the loop it calls Finish. That way every page is done, and the stream's final position is set, before Analyze returns. The header include changes to tiff/fax_pages.h, and the other file no longer needs segment_scratch. Tests should cover damaged G4 strips and Modified Huffman BlackIsZero strips with several pages. They should check that the drawn output matches on one and several threads, and that ftell after a detailed analysis is the same on 1 and 4 threads.